When a product description for wynpack has a misspelt statement keyword, such as "license" for "licence" or "prodcut" for "product", wynpack gives no clear message about it. It does not say the keyword is unknown or which statement was probably meant, and the message does not name the description file. Makers lose time hunting for a simple slip. wynpack should report the line and the unknown keyword. It should suggest the closest known statement, or list them all when none is close, and put the description's path in front of the message. The --help text should cover every statement the reader accepts.

Today `ParseStatement` is a long chain of `if (keyword == ...)` tests, most of them also requiring exactly one plain word. When no branch matches, it ends in a bare `return false` and never touches `s.error`. That is why a misspelt keyword gets no useful report: nothing records that the keyword was unknown or what was meant. The list of keywords also lives only in that chain, so nothing ties it to the help text, and the help can quietly drift from what the reader accepts.

I want the keywords to exist as data, not only as control flow. I'll move each branch body into its own small function (`ParseSetup`, `ParseDisc`, `ParseDownload` and so on) and keep a table of keyword, parser and whether the statement needs exactly one plain word. The table is in help order, and a public `DescriptionStatements()` reads it. `ParseStatement` then becomes a loop over the table, and the fallthrough case goes to a dedicated unknown-statement report. A keyword lookup map was the other option, but it loses the order, and the help order is what I want to list and test against. A lookup cost across fourteen entries doesn't matter. The branches for `folder` and `copyfolder` become lambdas that pass the flag to `ParseFolder`. The `option` lambda keeps its `!s.words.empty()` guard.

The bodies have to behave as they do now. `download` and `partsize` still return false when the number doesn't parse. `disc` still insists on numbering in order. The word-count check moves into the loop as `!kind.onePlainWord || s.plain.size() == 1`, with `product` and `option` marked as not needing it.

For the message, `Statement::Fail` always formats "field: why", which doesn't fit "unknown statement ...". So I'll split out a `FailLine` that takes the whole message after the line number, and make `Fail` call it. The suggestion comes from a new `wyntool::NearestWord`. It uses an edit distance that counts swapped neighbours as one edit and ignores case. It allows one edit against known words of up to four letters and two against longer ones. When nothing is that close, the hint lists every statement joined with commas and a final "and". The keyword goes through `Printable`, so odd bytes can't garble the output.

Edge cases I'll cover. "Setup" should point to "setup" through the case folding. "disk" is one edit from the four-letter "disc". "language" is one letter short of "languages". "copyfolders" is one letter over "copyfolder". "pic" and "frobnicate" are too far from everything and should get the full list. A quoted empty keyword should print as `""` with the full list and must not crash. `NearestWord` skips candidates whose length differs by more than the allowance, so a very long word doesn't build a large table. Outside this file, wynpack's main should prefix parse and build errors with the description path, but not errors from writing the output, which already name the output folder's file.

Tests should pin the exact message, "line 2: unknown statement \"X\"; did you mean \"Y\"?", for each of those slips. They should also pin the complete list text for the ones with no near match. A program-level test should check the full stderr line including the path prefix. Another should check that every keyword from `DescriptionStatements()` appears in `wynpack --help` as an indented line starting with that keyword. That check keeps the table and the help in step from now on.